Shutting down the processor thread does not tidy up cleanly. Today the processor, which owns a timer, is sent back to the application's main thread (or, without an application object, to whatever thread calls teardown) and then destroyed from the tearing-down thread after its own thread has ended. That ties the cleanup to which thread happens to call it, and a timer may end up stopped or destroyed away from the thread that ran it. Teardown should end the processor on its own worker thread, then stop that thread, wherever teardown is called from.

Right now `reset()` runs the detach callbacks, then uses `run()` to move the processor to a "home" thread. That is the `QCoreApplication` thread if there is one, otherwise the calling thread. Then it quits and waits on the worker thread and lets `impl_.reset()` destroy the processor. So the processor's timer migrates once more and the object dies on whatever thread calls `reset()`. If that caller is not the home thread, the processor is probably destroyed from a thread that does not own it. Even in the good case, the extra move does nothing useful. The simpler rule is that the processor is born on the worker, lives on the worker and dies on the worker.

So I want `reset()` to post `impl->processor.reset()` through `run()`. That runs into how `run()` works today. It invokes on the processor itself with `Qt::BlockingQueuedConnection`, and it decides whether it is already on the right thread by comparing against `processor->thread()`. Deleting the object that is the invocation's context, from inside that invocation, is asking for trouble. And once the processor is gone, `processor->thread()` dereferences null.

I'll add a plain `QObject` to `Impl` as a context that lives on the worker thread. I create it before the thread starts and move it over right after the processor. `run()` posts to that context instead. The same-thread check compares against `&impl_->thread` directly, so it no longer depends on the processor existing. `run()` and `fromPc()` both return early once the processor is null, so nothing queues work or bytes after teardown. The `lineNow` hook captures `impl` but lives on the processor, so it goes away with it. The context object is destroyed later, by `impl_.reset()` after the thread has finished. It has no timers or children, so I expect that to be harmless, but it is worth a look. The detach callbacks still run first, as before.

A test should call `reset()`, ideally from a thread other than the main one, and check several things. The Processor destructor should run on the worker thread, and no Qt timer warnings should appear. `run()` should quietly do nothing when called after the processor is gone, and `fromPc()` should drop its bytes once the processor is gone. Calling `reset()` a second time, or destroying the object after `reset()`, should remain a no-op.